A strip can only be opened from a bitmap file on disk today. We want to open a bitmap resource taken from a module, such as shell32.dll, as the strip. It should be cut into cells of a size the caller picks and get a name like "shell32.dll#133.bmp". It has no folder, and it counts as unsaved so the user is asked before it is lost. If the bitmap cannot be turned into a strip, the current strip and its name must stay exactly as they were. The default cell width should come from the same rule the file opener uses, so both paths agree.

OpenStripFile does everything in one body. It loads the file and reads its width, height and depth. It derives the cell count as max(w / h, 1) and the cell width as w divided by that, then picks a mask colour when the depth is below 32. Next it builds a fresh clsImgList from a DeviceCopy of the bitmap and swaps it in. Only on success does it set the back colour, the path and m_Saved. Opening a module bitmap needs the middle part: cut a given HBITMAP into cells and replace the store. It also needs the caller to choose the cell size and mask, because a resource picker probably lets the user adjust them.

I'll lift that middle part into a private ReplaceCells(bitmap, cellWidth, cellHeight, depth, mask). It reads the bitmap's own dimensions through GetObject for the device copy, and it fails up front when GetObject fails, which covers a null handle. The store is built in a local unique_ptr and moved in only on success, so a refusal leaves the old strip untouched. Naming and saved state stay with the callers. OpenStripFile sets its path and m_Saved true. The new OpenModuleBitmap calls SetName("", fileName) and sets m_Saved false, only after ReplaceCells succeeds.

The cell-width rule becomes a public static ProposedCellWidth, so a dialog can offer the same default the file opener uses. Written as width / max(height > 0 ? width / height : width, 1), it also avoids dividing by zero when the height is 0. That check is new, because the old expression divided by h directly. Examples: 40x16 gives 20 and 50x16 gives 16. A 10x16 strip gives one cell of 10, and 16x48 gives 16.

Tests should cover the proposal table, and a 40x16 24-bit magenta surface opened at 20x16 giving two cells. The name and empty folder should come out as given, the document unsaved, and the back colour set to the mask. A bad depth of 3 and a null bitmap must both return false without changing the file name or the cell count.